When the media player cannot actually play a lesson sound, for example because the backend has no decoder for its format, the learner gets silence and a highlight that never moves, with no explanation. Each Play should instead report, once, that the sound file cannot be opened, and the highlight that follows the sound should stop with it.

As things stand, the player's open step can succeed while the actual play fails later, after Play has already returned. The window starts Timer1 and waits for a position that never advances, so the learner is left with nothing. I want that late failure to come back through the same error the learner already sees for a file that cannot be opened, "Cannot open the sound file" plus the name, raised once per Play. In the listening window it should also stop Timer1 and leave CurrentLine where it was. A recording with the lesson sound is different, because its guide counts ticks and should carry on. The intro splash should still close by itself.

In this test file I am adding a unit test. It sets failPlay on the fake player and clicks m11. Right after the click no error should be reported yet, because the failure is asynchronous, which is why the check uses QTRY. Then exactly one error should appear, the timer should be stopped, and the line should still be 1. A second click should produce a second report. The fake player and the windows in other files need matching changes.